A firmware update in the Varnet protocol only stops early when the protocol object is being destroyed. If the MIDI output the update began on is closed or swapped for another device mid-run, the procedure carries on and sends the rest of the burn sequence to whatever output is current. That could corrupt an unrelated device. The run should stop as soon as its original output goes away.

Right now every bail-out point checks only beingDestroyed. abandonIfBeingDestroyed throws from showBurnPass and from the retry loop in queryDeviceStatus, and waitForReply returns false on timeout or destruction. None of these know whether the output the run started on is still the one in use. So a closed or replaced port goes unnoticed, and later sends reach a different device.

I want one predicate, isCutOff, that is true when the object is being destroyed or when deviceInterface->hasLostRunOutput() reports that the run's output has gone. abandonIfCutOff replaces the old helper, and waitForReply uses the same predicate, so every existing checkpoint gets the new condition without new call sites. For hasLostRunOutput to mean anything, the device interface needs to know which output the run began on. That is why the sysex protocol calls deviceInterface->startRun() just before startThread(). I still need to check that the Varnet start path makes the same call, and that the interface clears that state between runs. A test should close or replace the output during a burn pass and check that no further bytes go out and that waitForReply returns early.